When the database named in the alias cannot be opened, the program reports it, but the login window then leaves the user with no way out. Its boxes and "&Sair" may never appear, Esc does nothing, and the failure risks being reported more than once. The wanted behaviour: report the failed connection exactly once, then show the login window with its boxes and "&Sair" as usual. Esc or "&Sair" should end the program cleanly, so a user facing a missing database can leave instead of being stuck.

In `TTelaSenha`, `Timer1Timer` calls `FLogin->ReabreFiliais()` without protection. It shows the boxes only after the branch list has been filled. With no database that call throws, the exception escapes the timer slot, and `FUsuario`, `FBtCancelar` and the others stay hidden. The work queued in `iniciaAtivacao` (the biometric reader and `FormActivate`) can throw the same way. With no box up no control has the focus. `keyPressEvent` deliberately keeps Esc from closing the window by itself, so the key never reaches `FormKeyDown` and the user cannot leave.

I will catch the failure in `Timer1Timer`, still show the boxes, and report through a single start-up failure path. I will also guard the queued activation work. Pulling the box-showing loop into its own helper lets both paths share it; `PAplicaFilialLocal` stays on the normal path only. The single path, `falhaAoIniciar`, probably checks whether the connection failure was already reported (`P.ConexaoFalhou`, an unconnected `P.CnQuorian`) and keeps quiet if so, which is what keeps the count at one. In `keyPressEvent`, a key arriving with no focus widget goes through the key preview first, so Esc ends the program before the boxes exist. I prefer this to making `ReabreFiliais` swallow errors, since its other callers may rely on the exception.

The test points the alias at a missing path and starts through `IniciaPeloLogin`. From a zero-timer it waits for `Usuario` and `BtCancelar` to be visible and records the message count at that moment, which must be exactly 1. It then sends Esc to the focus widget or the window, or clicks `BtCancelar`, with the choice parameterised. It checks the window closed and `encerramentos` is 1. A 15-second `done(Rejected)` bounds the test if the keys fail to act.